The object inspector can keep showing rows for components that no longer exist. After New, Open, Delete or Cut, rows of the freed controls stay in the grid until something else rebuilds it. Only the life token on each row keeps an edit from reaching a dead control. The grid also falls behind when a control is moved or resized with the mouse: Left, Top, Width and Height keep showing the old numbers. The grid should drop a freed component's rows as soon as it goes, whatever freed it. It should also show current values whenever the design controller places the selection marks again.

Today each TInspectorRow holds a weak_ptr Alive, and Tracked marks it as belonging to a control. An edit on a row of a freed control does nothing, but the row itself stays on screen with stale text. The grid has no way to take rows out when a component goes. It also has no path to be told that a value changed outside an edit: OnPropertyChanged only runs after the grid itself writes a property, so a mouse drag on the design form never reaches it.

For removal I want the window, not each row, to hear about frees. The component framework already has FreeNotification and Notification with opRemove. So TfrmInspector gets a Watch helper that calls component.FreeNotification(this), skipping itself, and overrides Notification to forward the freed pointer to the grid. Polling Dead rows on a timer would still leave a window where ghosts show, so I rule it out. The notification arrives while the component is mid-destruction, so Forget must only compare the pointer and never call into it. Category rows, which name several components, get a Subjects vector for that comparison. Property rows are compared through their Object pointer after converting the component to TObject. The window must also ignore notifications while it is itself being destroyed (csDestroying). It also has to null JvInspector1 and the new link member when those children are freed, so it never forwards to a dead grid.

ForgetBelow walks children depth first. It removes a child that names the component, shows it as Object, or is already Dead, and deleting the QTreeWidgetItem takes its subtree along. The deletion runs with m_filling set so ItemChanged does not treat it as an edit. If a category had rows before the walk and is left empty by it, that category goes too. One that started empty stays, because it may simply be unexpanded. Who calls Watch when rows are built still needs a check in Load and AddRow, so that every shown component and every category subject is registered.

For values I reuse the designer's TCustomInspector interface, whose ShowValues the design controller calls when it places marks again, after a selection, a mouse move or resize, or an edit. I add a small TInspectorLink subclass. It is owned by the window, named DesignLink, and holds the grid. ShowValues calls a new RefreshValues that refreshes every row recursively. StartInspect, EndInspect and FillPropLists stay empty, since the grid lists every published property itself. This avoids teaching the stage about the grid directly. Start-up must hand DesignLink to the controller as its inspector, which is code elsewhere that I still need to wire. The header now needs designer/DsnProp.h for the base class.

Tests should pin down three things. A mouse drag and a handle resize change the text of every Left/Top/Width/Height row of the button to the snapped bounds. Freeing a shown control by New, Open, Delete or Cut removes its rows and any category that only it filled. No edit fires while rows are being removed.